Texts in our printed reports spill out of their boxes. A long Thai address on an envelope or record card runs past its frame or over the rule beneath it. A wrapped memo that grows overlaps the items below it in its band. Report authors need a dependable rule. A text that can grow should push what is below it down. A fixed box should shrink the font a little, then cut the text with "…". An amount must never be silently truncated. Forms also need dotted rules to write on.

Today a TextItem carries a rect, font, alignment, word-wrap, can-grow and a number mask. Nothing else in the model says what happens when the text does not fit. The setCanGrow comment says the box and band grow but the items below in the band do not move, and that is how they end up overlapped. A fixed box has no policy at all, so a text wider or taller than its box just overflows. Layout measured wrapped texts on a 1200 dpi image. Line breaking was otherwise left to Qt at draw time. LineItem only has a width, so a form blank has to be drawn some other way or not at all.

I want a per-item choice that layout can act on, held on the item and not decided by each caller. I'll add a three-way enum: shrink then elide, shrink only, or elide only. I'll also add a floor for shrinking, by default 70 % of the item's own size. Neither one is set by default, and both are std::optional. That way the getter can derive the default from the mask: plain text gets ShrinkThenElide and masked text gets Shrink, because an amount cut with "…" would be wrong. If a shrink-only text still overflows at the floor, layout should report a layout error rather than print something wrong. One boolean "shrink to fit" would not cover the elide-only case. A global default would not let a masked amount differ from a free-text address. I'll rewrite the comments on setWordWrap and setCanGrow to state the new contract. Wraps fall between words, Thai included, and never split a character from its marks. Growth moves the items below, and a band taller than the rest of the page continues on the next page. For LineItem, a setDotted flag with an isDotted getter is enough.

The model is the small part. Layout has to break the lines itself and record their starts and ink extents on PlacedItem. It also has to record whether each text was shrunk or elided, and carry the dotted flag through. The painter has to draw lines as given and draw dotted rules. I'm also moving the margin clamping into setPrintableArea while I'm in that code. The envelope and record card builders can then turn their separate one-line boxes into one wrapped block with blank lines dropped. The record card block sets a 6.5 pt floor.

Tests should pin down several cases. The default fit should flip when a mask is set, and an explicit setFit should override it. The default floor should be 70 %. A shrink-only text past its floor should give a layout error and no pages. An elided text should end in "…". A growing text should move the item below it down by the amount it grew, and a band taller than the page should split across pages. Thai clusters should never split across lines. A dotted line should reach the placed item as dotted.